The chart code that draws the SVG histograms and the thread-scaling chart does not follow the layout the project's formatter now produces. Long string concatenations are wrapped early or by hand, a short constructor is spread over several lines, and one argument overruns the line width. Running the formatter rewrites this file, so it is never clean and unrelated edits produce noisy reformatting. The file should match the formatter's output exactly, and the generated SVG must stay byte-for-byte the same. The same cleanup is needed across the project's other sources and tests.

The file builds SVG markup by concatenating string literals with values passed through helpers such as `number`, `htmlEscaped` and `timeText`. Its main pieces are `svgStart`, the `ScalingAxes` class, `distributionSvg` and `scalingSvg`. The logic is fine. The problem is layout. Several expressions are wrapped at points the formatter would not choose. The `svgStart` return breaks before `htmlEscaped(label)` where the line still has room. The `<rect>` and `<circle>` builders split in awkward places. The `ScalingAxes` constructor puts its initializer list and empty body on five lines when it fits on one. The `line(...)` call for the percentile markers carries a conditional argument that runs past the width limit.

The cause is probably a formatter configuration that allows wider lines than this file was wrapped for, together with some hand-wrapping. The result is that the formatter disagrees with the checked-in text. I want the file to be exactly what the formatter emits, so a format check passes and later edits only touch the lines they mean to.

I could hand-tune a few of the worst spots and leave the rest, or add formatter-off markers around the SVG string building to keep the current hand layout. Both keep the mismatch alive. The markers would also spread through every chart function. Accepting the formatter's output wholesale is simpler and settles the question. So the constructor collapses onto one line. The long concatenations refill up to the width. The `svgStart` call in `scalingSvg` breaks after the `=` instead of inside its argument list. The conditional in the percentile `line` call splits before the `:`, with the two stroke strings aligned.

The risk in a pure reflow is changing a literal by accident. Every quoted piece must survive intact, including the escaped quotes, `\n`, and attribute text like `stroke-dasharray=\"3 3\"`. Operands must keep their order. Only whitespace between tokens and the line-break positions may change. The `+` chains keep their left-to-right evaluation, and the ternary still picks the solid, wider stroke only for the 50th percentile. `ScalingAxes` keeps the same member initializers in the same order.

The other files need the same treatment, since the formatter runs project-wide. The protocol test's `describeProcessors` call and its `Results` constructor need it. So do the long `EXPECT_THAT` and `for` lines and the `isSharedPage` condition. The `resultList` return and the processor-page tests need it too, including the trailing comments in the compared-ids table, which realign. None of these should change behavior either. I will reformat them in the same pass so the tree is consistent, and check afterwards that no file still differs from the formatter's output.

For testing, the chart output is the contract. The existing processor-page tests probably already check `scalingSvg` text such as "ideal scaling" and "4 cores". The card and comparison tests check escaped text. All of these should pass unchanged. The strongest check is that `distributionSvg` and `scalingSvg` return identical strings before and after for the same summaries. A formatter dry-run that reports no differences pins down the layout itself.